Script functions that run SQL, such as SQLExecute and SQLQuery, and the code that reads a stored file decide how to behave from the process-wide "project is MySQL" setting rather than from the connection they actually run on. A script that queries a MySQL connection while the project is SQLite, or the reverse, gets the wrong cursor check, the wrong data-set class name, or wrongly quoted names. Each statement should follow the kind and dialect of its own connection. ShowRecord/ShowRecordEx should also reach the record display through the controls' event path rather than the shell's services.

Today sqlExecute and sqlQuery hand their work to runScriptStatement, which gives them a sql::Connection. They then consult the global IsMySQL flag. When the query returns no columns and the project is not MySQL, they call cursorNotReturned. sqlQuery also uses the flag to choose between "TMyQuery" and "TCustomSQLDataSet" as the type name of the adopted data set. readStoredFile builds its SELECT with the free function QuoteIdentifier and only then fetches projectConnection(). All of these decisions come from the project settings, not from the connection the statement runs on. The old global IdentifierQuote is going away. The comment on IsMySQL is being reworded to say the flag only chooses the project's connection and that statement style is asked of the connection's dialect. That leaves these call sites as stragglers.

The fix is to ask the connection. In both script functions the connection is already the lambda's parameter. The cursor check becomes c.kind() == sql::Kind::SQLite, and the class name becomes c.kind() == sql::Kind::MySQL. I could use currentDialect() or projectKind() as the code around here now offers. That would only rename the same global decision, and a statement run on a different connection would still be judged by the project's kind. In readStoredFile I take projectConnection() once, quote the field, the "_filename" column and the table with its dialect(), and run the query on that same connection. The quoting and the execution then cannot disagree.

One edge case: the old test was !IsMySQL, and the new one is kind() == SQLite. These match only while SQLite and MySQL are the only kinds. If sql::Kind has any other value, it will no longer trigger cursorNotReturned. That needs a look at the enum. I think naming SQLite is the more honest intent, because the no-cursor complaint is specifically a SQLite behaviour.

Separately, ShowRecord is moving off shellServices(). The tree view's edit path already reaches it through eventSink()->showRecord, guarded against a null sink. I add a small local helper so showRecord and showRecordEx do the same, and include controls/Events.h. With no sink installed the call now quietly does nothing. I accept that, matching the tree view. The other caller of shellServices().ShowRecord probably needs checking so the old entry can be dropped.

Tests should cover a few cases. First, run SQLQuery on a MySQL connection (through ShowRecordEx's style of explicit connection, or an equivalent) while IsMySQL is false, and check that it yields a "TMyQuery" handle with no cursor error. Second, check that an empty-column statement on SQLite still reports that no cursor was returned. Third, check that readStoredFile quotes names with the project connection's quote character, including a table name that contains that character. Fourth, check that ShowRecord with no event sink neither crashes nor shows a form.